In the register window (frmAdjMore) and in the side-grid pages of the channel memory window, pressing Tab from a page's tab can land on a stop that draws no focus, such as the scroll area that wraps the page. The user then loses track of where the keyboard is. Every stop in the Tab order, starting from any tab, should be a visible control that plainly shows it has the focus.

Each page of these tab widgets is a QScrollArea. In frmChMem the page scroll is built in the constructor, and in frmAdjMore it is the TabBody class. A QScrollArea keeps Qt's default focus policy, so Tab goes from the tab bar to the scroll area itself. The scroll area draws no focus, so the first Tab seems to go nowhere. I could hide the problem by giving each page a focus proxy. It is simpler to set Qt::NoFocus on each page scroll. Then Tab skips straight from the tabs to the page's first control. The side-grid test's before() for the two-tone page now has to expect the tab bar rather than "sstabSetModePage4".

To pin this down, I want a test that walks the whole Tab cycle. The walk starts at the tab bar after a click on each tab and ends when focus comes back to the start, with a limit in case it never does. A grid would swallow Tab between its cells, so inside a QTableView the walk presses Ctrl+End first, and the next Tab then leaves the grid. Every stop must be of a type the style draws with focus: a button, combo box, line edit, item view, tab bar, spin box or slider. It must also be visible. The test asserts at least one stop was seen so that an empty walk cannot pass. For the channel pages, each stop must also lie inside that page's fraSysSet frame.